The edit control has no undo. If a user types over, pastes into, cuts or deletes part of the text by mistake, Ctrl+Z does nothing and the old text is lost. WM_UNDO and WM_CLEAR do nothing either. The control should undo the last change and restore the caret, and undoing again should redo it, as a standard edit box does.

Today every edit goes through ReplaceRange. It splices FChars, moves the anchor and caret to the end of the inserted run, and pushes the characters back to the text property with FSyncing set, so CM_TEXTCHANGED does not reset the caret. Nothing keeps the previous state, which is why there is nothing to undo. I'll keep a one-level snapshot of the characters and caret and take it in ReplaceRange, because every typing, paste, cut and delete path already goes through it. Undo swaps the current text and caret with the snapshot, so a second undo redoes, which is the classic edit-box behaviour. I'll pull the text sync out of ReplaceRange into its own helper so that Undo can reuse it.

There are a few edge cases. A text set from outside, where CM_TEXTCHANGED arrives with FSyncing off, has to drop the snapshot. A read-only control must ignore undo. The restored caret gets clamped to the text length, and the anchor collapses onto it. Ctrl+Z, WM_UNDO and a new WM_CLEAR all need wiring in KeyDown and WndProc, and the header comment should mention undo. Tests should cover undo after typing and after paste, undo twice giving back the edited text, and the snapshot cleared after Text is set.